Today the converter drops lines it cannot use without a word. A contact written before the column header, a line with too few fields, or a QSO with a malformed call, time or date simply vanishes or goes through unflagged. A log saved as UTF-8 is read byte for byte and carries mangled characters into the Cabrillo file. Users want the conversion to report such problems per line, and to accept UTF-8 logs. They also want a way to check a log for these problems before the contest data are final, without writing any file.

Right now ConvertLog reads the log, converts it with the contest data and writes the Cabrillo file atomically. The result reports counts, the claimed score, the output path, a result list and a failure. It records no reason when a line is skipped, whether because the layout is not yet known or because it has fewer than eight fields. Nothing checks a contact's own pieces either. That silence is the root of the complaint. I want the result to carry a list of notes in log order, capped at kMaxNotes, with a count of how many were not kept and a WarningCount that includes those. The notes are purely informational and never change the score or the file. A skipped line should get a note only when it looks like a contact, so that headers and stray text produce no noise. UTF-8 detection goes before conversion and produces a note of its own. A log that is not valid UTF-8 stays byte for byte.

For checking, I prefer a separate CheckLog that runs the same conversion with file writing switched off, rather than a flag on ConvertLog. That keeps the atomic-write promise of ConvertLog untouched, and the header comment is clear that output_path holds only the file name. The fuzzer should pin down that notes come in increasing line order, with whole-log notes at line 0 not counted as warnings, that each note's text is cut to kMaxNoteText, that notes respect the cap, and that UTF-8 input only ever reaches the file as its Windows-1250 bytes.